A save file that SQLite cannot read leaves the player with nothing. Damaged pages, a file that is no longer a database, or a table missing its columns all end in a database that stays closed, so no progress is kept from then on. A second program holding a lock, such as another copy of the game or a backup tool, makes writes fail at once. The damaged file should be kept for inspection, not lost, and play should go on with a fresh save that holds every row that can still be read. Each record should restore its own rows, so the save layer no longer depends on the game's data centre.

Today the constructor opens the file and runs the create-table statement, and it treats any failure the same way: it logs, closes and leaves `m_db` null. A corrupt page, a file that is not a database, and a short read cannot be told apart from a file that is merely busy, and none of them is repaired. There is also no busy timeout, so when another connection holds a lock, writes fail immediately. On the read side, `readAllDataFromDB` first builds `DataCenter`, then collects the rows and hands them to a hard-coded `dispatch` switch that reaches into the setting and user domains. The registered `rowReaders` are only a fallback. That switch is why the save layer includes `DataCenter.h`.

For damage I sort result codes into three kinds. Corrupt, not-a-database and short-read errors count as damage. Busy and locked errors count as lock waits. Everything else is a plain failure. After the table is created I run `pragma quick_check` and prepare a zero-row select of `id,value`, because a table that exists without those columns is just as unusable. A lock wait during these checks must never be read as damage, or a backup tool could cause the player's save to be moved aside. I also set a busy timeout on every connection `open` makes, so ordinary contention waits a little instead of failing.

Recovery never deletes anything. The file is renamed beside itself with a UTC timestamp, plus a counter if that name is already taken. Any `-journal`, `-wal` or `-shm` file goes with it, since a leftover journal belongs to the old file and must not be replayed into the new one. If the rename fails I log that saving is off and stay closed. After a successful rename I open the kept copy read-only and salvage what I can. A full scan may stop at a broken page, so I then ask for each id I know of one at a time by primary key. The ids come from the saved row id list and from every registered reader. Those lookups can reach pages the scan never got to. Ids outside the 32-bit range are dropped, and duplicates are skipped. The salvaged rows go into the fresh file inside one transaction. If the commit fails I roll back and report zero rows carried over rather than claim a partial copy.

The switch moves out to the owners. Each domain and the data centre registers its own readers, tagged with an owner pointer, and removes them by that pointer in its destructor. This way one owner going away does not wipe readers that others registered. The parse helpers have to be reachable from those owners, so they leave the anonymous namespace under row-specific names.

Without `DataCenter`, the read can no longer build it first. It takes a callback that runs after the rows are collected and before they are handed out, which the caller probably uses to build the data centre. Anything written while that callback runs, or while readers run, could otherwise be overwritten by a stale collected value. So `write` updates every row of that id not yet handed out with the new value. The outcome matches the old order, where the data centre's writes landed before the select. Each reader is copied before it is called, because a reader may replace its own registration.

Tests should cover these cases. A file with garbage bytes is kept under its new name, and a fresh, usable save appears. Rows from a file truncated mid-table are carried over. A lock held by another connection neither moves the file aside nor closes it. A write made from inside the callback or a reader changes what the later rows deliver. Removing one owner's readers leaves the other owners' readers in place.